Two test files each keep their own private copy of the same night-model setup helper and the same reservation helper. The two copies have already started to differ, at least in their comments. These helpers should live in the shared test support, so every rule test builds its 夜/明 model and places its reservations the same way.

In this test file, an anonymous namespace defines nightModel and reserve. nightModel calls makeModel, sets Sw_確保優先 to 0, ranks Member_RndIdx in member order and adds the required succession 2→3. reserve writes Rsv_Table(m, d) and then calls place. Another test file has its own identical copy, differing only in its comment. The shared support file already provides makeModel, addRequired, addBan and addMust, so it is the natural home. I'll move both functions there, next to addRequired and outside its anonymous namespace, and declare them in the support header with comments. Then I'll delete the local copies in both files.

Two things still need a look. With external linkage, neither test file may keep a same-named local definition, or the calls become ambiguous or collide at link time. Each file also has to include the support header, which it probably already does since it uses makeModel. Behaviour should stay the same, so the existing pair-record and 明 tests are the check, and no new test is needed.